Views can't yet be described in a layout file. The nib-style loader has no way to tell a plain view its frame, colour, autoresizing behaviour, content mode and so on from a key/value pair. Anyone who wants to write screens declaratively still has to configure every view in code. Generic views should accept the standard property names (frame, bounds, center, autoresizingMask, backgroundColor, alpha, hidden, tag, contentMode and similar) from a layout file. Subclasses should be able to add their own keys. Views should also get a hook once a file's objects are built and connected.

Today a UIView is configured only through its setters: setFrame, setBounds, setCenter, setAutoresizingMask, setBackgroundColor, setAlpha, setContentMode and the rest. A layout file loader has nothing to call with a string key and a parsed value. I want one virtual entry point on UIView, setLayoutValue(key, value), that maps each known key onto the matching setter and returns false for a key it doesn't recognise. Subclasses override it, handle their own keys, and pass everything else to the base. A loader can then report or ignore keys that no class in the chain claims. Next to it goes an empty virtual awakeFromNib, called once the file's objects exist and are connected.

I could give the loader a central table of key-to-setter lambdas instead. But that table would need to know every subclass, and a virtual dispatch chain keeps each class's keys beside its own setters. The value conversion shouldn't live in UIView, though. I'll use the layout helpers that come with UINib (rect, point, number, boolean, string, color, bits, enumValue), so every class parses "frame" or a flag list the same way.

The enumerations need care. The autoresizingMask names map onto the existing UIViewAutoresizing flag constants, so the bits helper can OR several together. The contentMode names have to line up with the UIViewContentMode numeric values 0 through 12, in the order scaleToFill, scaleAspectFit, scaleAspectFill, redraw, center, top, bottom, left, right, topLeft, topRight, bottomLeft, bottomRight. Getting one name out of step would silently pick the wrong mode.

A few edge cases follow from this design. A known key whose value doesn't convert is skipped but still returns true, because the key belongs to the class. The loader then won't pass it on to a class that doesn't know it. backgroundColor passes the result of color(value) straight through, so an unparsable value probably clears the colour rather than keeping the old one; I should confirm that is what the helper returns. tag arrives as a number and is cast to long.

Some things around this have to move. The UIView constructor goes into ViewAnimator.cpp next to the defaulted destructor. That is probably because the Animations struct is only complete there, and the constructor also needs the member's complete type. endAnimation becomes public, marked internal, likely because collaborators outside UIView now need it. NSTextAlignment and NSLineBreakMode leave the geometry header and probably live with the text code now, since the header includes AttributedString.h; their users need checking. UITapGestureRecognizer becomes a friend of UIGestureRecognizer. While here, renderTree fills the background through the colour's own fillRect instead of setting a fill colour on the context. Colours that are more than a flat fill then draw correctly, assuming UIColor::fillRect handles that.

A test should call setLayoutValue for each supported key and check the getter afterwards. It should OR several autoresizing names into the expected mask, and map every contentMode name to its enum value. It should confirm that an unknown key returns false and changes nothing. It should confirm that a mistyped value for a known key returns true and leaves the property as it was, for the keys whose setter is guarded. A subclass test should show that an override falling back to the base still handles "frame".